Every time the graph is drawn, exported as an image or SVG, or printed, the whole function list and object list are copied out of the document first, only to be read once. Large documents make this redraw and export cost needless. The drawing output should stay exactly the same.

DrawGraphImage and DrawGraphSvg each take CZelDoc::GetFunctions() and GetObjects() into local CFunctionList and CObjectList values. Those accessors probably return by value, so each call copies every function and object. The copies are then handed to CGraphOutput together with the scaling. The view's paintEvent and the printer paths do the same through PaintGraph and CGraphOutput. Nothing changes the lists, so I can read straight from the document through const-reference accessors, Functions() and Objects(), and drop the locals. GetScaling stays a copy, because a CScaling is small.

The risk is lifetime. CGraphOutput probably keeps references to the lists. That was fine with the locals, and it is still fine here because doc outlives output within each function. I still need to check that nothing saves a CGraphOutput past the document's lifetime, and that drawing never changes the document while holding the reference. The print paths and the view need the same switch, and the count in the "left out" note should come from Objects().size(). Tests should pin down that the image and SVG bytes are unchanged for a document with functions and objects.